When a service restart for a port change fails before the service was ever stopped, for example because its running dependents cannot be listed, the rollback still stops and restarts the service. That interrupts a service that was never touched and can hit the same failure again. A service that was never stopped should be left running, and the rollback should only confirm that it still listens on the old port.

Right now the restart helper lists the running dependents lazily, on the first call that needs them, and then stops them. restartServiceAndVerify's rollback path always calls cycleAndVerify(request.oldPort), whatever happened in the forward attempt. If runningDependents threw there, nothing was stopped, yet the rollback tries to cycle the service anyway. That asks for the dependents again, which probably throws again, and it brings the service down for no reason. The outcome then reports a failure for a service that was running fine on the old port the whole time.

I will have the helper record whether a stop has been asked for. The flag is set only after the dependents list is obtained and just before any stop is issued. A failure while listing leaves it clear, but a failure partway through stopping still counts as touched, so that case keeps the full cycle. When the flag is clear, the rollback only waits for the old-port listener, calling listenerAppears with false for the held-by-other argument. The existing RolledBack and rollbackError handling stays as it is. For the test, the fake service manager needs a way to throw when dependents are listed. The test should check that the rollback logs no "stop" or "start" for the service and that the result is RolledBack when the old port is still served.